Reading back a large session journal is slow because every line goes through the general CSV split and field parse. The reader and the session tests are about to take a faster path for the common line. The journal fuzz target must prove that the fast path never disagrees with the general one. Whenever the fast path takes a line, the general path has to accept that same line and give the same entry: the same mode, type, record text, values, times and zone offsets, and the same null or non-null value text.

Today the fuzz target feeds the whole input to checkLine. That function splits the bytes as one CSV record, checks that join and split round-trip, and, if JournalFormat::parse accepts the fields, runs checkRecord on the entry. After that the input goes through the reader in several ways. Nothing compares a second parser against the general one, because no second parser exists yet. The new line parser reads a line straight from its bytes and returns false when it cannot take it, and the reader and the tests then fall back to splitting. This makes its contract one-sided. Declining a line is always fine. Accepting a line the general path rejects, or accepting it with different content, is a bug that would silently change what a session reopens as.

So the check is an oracle comparison. I run the general path first, keeping whether the line was accepted and the entry it produced. Then I give the same bytes to a fresh JournalLineParser. If it declines, there is nothing to check. If it accepts, the general path must have accepted too, and both must have a record. I compare mode and type, and the canonical recordLine of both records, which catches any field differing on output. I also check value, current, receive and measure times, and the receive time's offsetFromUtc, because equal QDateTimes can still carry different zones. Last, I check whether valueText is null, which recordLine might not show.

To do this, checkLine has to keep the split result and the entry instead of returning early. The fast check then runs before the `!split` return. I also add checkFastLines. It splits the input on '\n', chops a trailing '\r' as the reader does, and compares each piece on its own. That way multi-line fuzz inputs exercise realistic single lines, not only one huge record, and the fast parser's quote handling gets tried on pieces that were inside a quoted field.

One edge case: a line containing '\0'. The tests reject such a line on the general path, but only after the fast parser has declined it. So the fuzz check could not hold the general path to that rejection. I rely on the parser itself to decline such lines. The check also needs the header file included.